The "Targets met" count in the plan panel is worked out again for every plan on every design change. Dragging a camera around the plan on screen therefore pays for rebuilding the scenes of all the other plans, which gets slow once a design spreads its targets over several plans. The count should still cover every plan's targets, so the figure stays right, but a camera moving within the shown plan should not cost a recount of the others.

Today `ShowTargetsMet` loops over `design.plans`. For the shown plan it uses `*m_scene`, and for every other plan that has targets it calls `BuildPlanScene`. That work happens on every `Document_DesignChanged`. A camera that stood on the shown plan and still stands there cannot change the cover of targets on other plans, so I can keep the other plans' total and recount it only when the change might reach them. In `Document_DesignChanged` I check whether the changed camera was in `m_scene->cameras` before the update and is still placed on `m_planId` after it. Only then do I pass `othersUnchanged` through `ShowScene`. Any other change, including a plan switch, recounts. `CountTargetsMet` gets an `exceptPlan` so the other plans can be counted in one call, and it skips empty plans as the old loop did. The shown plan is still added in from its scene.

A cached count makes it easy to drop one side of the sum, so the test harness needs a way to put a target on a plan other than the first. I am making "target x y last" place it on the last plan. Then I add a row with two plans, one target on each, and expect "Targets met: 0 of 2". That proves both the shown plan's targets and the other plan's targets are counted.